When two copies of the program add a player to the same profiles folder at the same moment, both can read the profiles file, both pick the same free id and both write it back. Adding a profile should be serialised across running copies so that each new player gets its own id.

Today DodajProfil first rejects a name that already exists in the in-memory gracze. It then opens the enciphered profiles file with TZaszyfrowaneIni, deciphers it, works out the next id and writes the file back. Nothing stops a second process from doing the same read in between. Both then see the same last id, and whichever write lands second silently wins. The other helpers that rewrite shared files, zmienZaszyfrowany and ZapiszOpcjeSystemowe, are getting the same treatment with the EditLock from platform/edit_lock.h. So I take that lock on plikProfili(folderProfili) here too, held as a scoped object from just before the ini is opened until the function returns. That covers the whole read, id choice and write.

I put the lock after the NazwaIstnieje check because that check only looks at gracze and not at the file, so nothing in it needs serialising. An unreadable file still returns BladZapisu, and the lock is released on that path as well. Leftover lock files from a killed process are swept by removeLeftoverSaveFiles at start-up. A test should have two writers add different names concurrently and check that the ids come out distinct.